The chat screen mishandles several things. Typing letters such as j, k, g, G, f or b in the input box also scrolls the conversation, because every key reaches both. Up and Down scroll even while the user is editing a message that spans several lines. The mouse wheel scrolls the conversation when a dialog or the settings panel is showing. The slash menu and banners cover the conversation instead of shrinking it. /undo, /clear and /retry can count notices and stopped answers as if they were messages. The scrolling, layout and counting should match what the user sees.

Today the chat model holds two parallel vectors, history_ with the provider messages and turns_ with what is drawn. Every operation that changes one has to change the other by hand. LoadHistory rebuilds turns_ from the messages role by role and resets linedTurns_. The slash command helpers have their own clearLastTurns that walks both vectors together. It also has to make sure an assistant tool call is never left without its results. On top of that, a turn that is an error, a "zelvik" notice or a stopped partial answer lives only in turns_. So counting "the last n messages" over turns can go wrong, and a removal from the middle is not seen by the cached lines, which only track how many finished turns they hold and for which bubble width.

I plan to move both sequences into one value, a Conversation with its own files, that the model owns as conv_. History() and Turns() stay as accessors, so the root model and tests keep working. Loading, appending and trimming then happen in one place that keeps the pairing correct, and the turn struct moves there with them. I also keep a linedRevision_ next to linedTurns_ and linedWidth_. The rendered lines then probably get rebuilt when the conversation changes in a way that a count of turns cannot show, such as an undo followed by a new answer. I could keep patching clearLastTurns instead, but the invariant belongs to the data and not to each command.

Key handling is the second problem. handleKey passes the key to the textarea and then to the viewport, and afterViewKey treats G, f, j, b, g and k as scroll keys. So typing a word moves the view. I will split this into scrollsView, which only accepts pgup, pgdown, home and end, plus up and down when the input has at most one line. Such a key goes to the viewport alone. afterScroll(towardsEnd) then decides whether to resume following: autoScroll_ comes back with newMsgCount_ reset only when the view reaches the bottom, and scrolling up sets autoScroll_ to whether the view is still at the bottom. Pasted text never scrolls. The mouse wheel will reach the viewport only in modeChat, and it feeds afterScroll the same way.

Layout is next. The constructor sizes the viewport to h minus 6 rows and nothing updates it when the slash menu, the paste banner or the new-answers badge appear. I will wrap Update so that a relayout runs after every message. It gives the conversation what is left after fixedRows (separator, input label, the three-row box and the footer), the menu's menuRoom() and the banners, and never less than minConversationRows. pasteBanner and newAnswersBadge become helpers, so drawing and measuring agree. The constructor calls relayout too.

Esc during streaming gets its own stopAndKeep. It stops the stream, keeps the partial text visible and saves the rest, instead of that logic sitting inline in the key handler. The help text will also be built from the slash command table, grouped by provider, so it stops drifting from the commands the menu offers.

The tests should cover the following. After two exchanges, a stopped answer, a failed request and a /help, History() holds exactly the six real messages, so /clear counts neither notices nor stopped answers. Typing j or G into the input leaves the scroll position alone. Up moves the cursor in a multi-line input. Opening the slash menu shrinks the conversation instead of overlapping it.